The measurement code for the healing and retry figures does not follow the project's formatting style. An include sits out of alphabetical order. Several calls and string concatenations run past the column limit. A switch puts each case and its statements on one line. Running the formatter over these files produces a large diff, which hides real edits in review and makes format checks fail. The wanted result is that the formatter reports nothing on these files, with the tests and benchmarks behaving exactly as they do now.

In this file, `<initializer_list>` comes after `<new>` in the standard-header block, so the block is not sorted. In SetUpTwo, the LoadDescription call is broken right after the open parenthesis, and the long concatenation of target records sits on a continuation line of its own. In MeasureFailingMinute, the switch over `answer.result` packs each case onto one line, with the increment and the `break` beside the label. The kelsimApplyChange call with its JSON change literal, and the baseline error message in MeasureRetryStart, also run past the limit. The formatter would rewrite all of these, so the file does not pass a format check as it stands.

I keep the fix to layout only and leave the measurements alone. I move `<initializer_list>` into its sorted place between `<chrono>` and `<memory>`. I wrap the long calls at their arguments. I give each case its own label line, with the statement and `break` indented under it. The other option would be to turn off formatting around these blocks, but that would leave the benchmark file as an exception for no real reason.

Two things need care. First, a raw string literal must not be split inside itself, because the JSON text in the change and in the description has to stay byte for byte the same. Only whitespace between arguments and operators may move. Second, the ternary that adds ", the pool took no work" has to stay in its parentheses, so its precedence relative to the `+` chain does not change. The switch keeps its four branches (0, 1, 2, default) and the same counters.

The companion table code that builds the figure labels needs the same treatment. There, some long labels are split into adjacent string literals. That is safe only if the text is cut at a space that stays on one side of the cut, so the joined label reads exactly as before. No new test is needed. What matters is that the build still succeeds, the formatter reports no changes, and the smoke run prints the same labels and errors as before.